During a download, the panels in the download manager only refresh when worker progress arrives, and that progress is throttled. When a transfer stalls, the last bytes received before the stall are not shown until more data comes. That makes a half-finished file look as if nothing has arrived, whether or not the total size is known. The panels should show what has actually been received, within about a second, even while nothing new is coming in. When a panel moves on to the next URL, it should start empty and not keep showing the previous file's figures.

Today a panel's figures change only through HandlePanelEvent. It passes the event to driver_ and then calls ShowFigures with driver_->figures(index). Workers post progress on a throttle, and only when bytes arrive. So if the last chunk lands inside a throttle window and the connection then stalls, the panel stays at the older count until the transfer resumes or ends. The cause is that the only trigger comes from the worker and depends on more data arriving.

I want a trigger that does not depend on arrival: a QTimer on the manager that fires every kFiguresRefreshMs (1000 ms). It replays a PanelProgress event through HandlePanelEvent for each panel that is not hidden, because a hidden panel has been cancelled for good. Reusing HandlePanelEvent keeps one path through driver_ and ShowFigures, so I don't need a second way to compute figures. I could shorten or remove the worker throttle instead, but that floods the event queue and still says nothing during a stall. The timer starts in PlaceAndShow and stops in ForwardRunEndWhenFree, where the held run end is finally forwarded. RefreshArrivedFigures also returns early when there is no driver_.

The risk is the moment a worker moves to its next URL. A synthetic refresh then would push a fresh, empty snapshot, or worse, stale figures from the earlier file, into a panel that should start blank. So HandlePanelEvent ignores a PanelProgress when nothing has been received yet. It checks the worker's progress snapshot and treats zero received and zero responseReceived as "not yet". The panel keeps its figures until the real reset event. BodyArrived also guards against an index beyond WorkerCount. The header needs the QTimer include, the member, and the two declarations.

Tests should cover a stall with Content-Length 10000 after 3000 bytes. The panel should show 30%, a bar value of 3000, and a " / 10.00Kﾊﾞｲﾄ" bytes suffix. They should also cover an unknown-length stall after 1234 bytes, showing "1234 / 不明" with a busy bar whose maximum is 0. A separate test should check that after the first URL finishes, the panel's bytes, percent and time labels for the second URL are empty and its bar value is 0.